Sorting the proxy table gets slow once a list has hundreds of thousands or millions of rows. Every sort physically moves each row, together with its key and its answer. Sorting should get much cheaper on large lists. The order users see must stay exactly as it is today: a stable sort of each column's case-folded text, compared code unit by code unit, ascending or descending.

Today's tests only sort a handful of rows. The work also needs a test that checks the order on thousands of rows whose texts are awkward to compare.

Today a sort computes, through `textOrder`, the old row of each new position. `reorder` then moves every row to its place, with its key and its answer. The comparison works on folded bytes built by `appendFolded`. ASCII is lowered in place. Any other text goes through `QString::toCaseFolded()` and is written as one UTF-8-style sequence per UTF-16 unit, so byte order matches code-unit order. The result is correct but costly. A row is twenty-four bytes, and the key index and the answer store have to follow every move.

My plan is to leave rows where they were added and sort only their numbers. `m_order` holds the stored row of each shown row and `m_shownAt` holds the reverse. Both stay empty until the first sort. `rowAt`, `answerText` and `answerToolTip` map through `storedAt`. The key index's callback reads `storedRow`, because its numbers name stored rows. A row appended after a sort shows last until the next sort, which `pushStored` has to handle.

I could keep a comparison sort over the folded texts. Instead I'll use a radix sort on 8-byte big-endian digits of the folded text, with zero past the end and the length as a final tie-break. Descending order complements the digits and the lengths. This avoids a string comparison per step on millions of rows. It keeps stability for free, because a scatter is stable and complementing keeps equal keys equal. Short ranges fall back to insertion sort, comparing the texts.

The risky parts are exactly where a digit-based sort can go wrong, and the test has to hit each of them:
- Texts that share starts longer than one and two digits, so the sort must read further digits from the folded text.
- Texts that differ only in length. Zero padding makes "a" and "a\0" equal in every digit, so the length tie-break must decide. Real NUL bytes also have to sort correctly.
- Letter case, and characters beyond ASCII that fold to ASCII, such as the Kelvin sign.
- A character beyond U+FFFF, which must sort by its surrogates, before the fullwidth A.
- Accented text and ß.
- Many exact duplicates, so stability is visible.

Some columns should hold many distinct texts and others only a hundred, like addresses against countries, so both deep and shallow buckets get exercised.

The test builds 4000 records from a fixed-seed generator, by concatenating pieces. Every fifth address is the same string, and every even port is its index. Some records will share both address and port and be rejected as duplicate keys, so I only assert that more than 3000 rows remain. Before the sort under test, I sort descending by the next column. That way the starting order is not the stored order, which exercises composing `m_order` rather than sorting from identity. The expected order comes from `std::stable_sort` over `cellText(...).toCaseFolded()` in the current shown order. Descending uses `b < a`, which keeps equal rows in their prior order. The test then compares `key(row)` at every position. That pins the exact stable permutation rather than just the sortedness of the texts, so ties in the wrong order fail too.

I'll run the test for every column and both orders, using data rows named after the columns. The smaller existing tests stay as they are.